When a card's photos go into the program's own folder-based photo library, the check before deleting a card original only reads the card file past the page cache. The library's copy may be compared from pages just written, so a copy damaged on its way to disk can pass, and the card original gets deleted. The library's copy should be read back from the disk, as a copy into a folder already is, so an original is deleted only when the stored copy truly matches.

Today photosOriginalMatches asks the library for the asset's resources and compares them with the card file, which it opens as a RegularFile so the card side bypasses the page cache. For a system photo library that is all we can do. But the program's own PhotosFolderLibrary keeps each original as a plain file. Reading it through the library's resources probably gets bytes still sitting in freshly written pages, not what actually landed on the disk. So the guarantee is weaker than the one verifyCopy gives for a folder copy, which flushes and reads back.

I'll detect the folder library with a dynamic_cast, take its original file for the asset, and hand that to verifyCopy. A missing original returns nothing, as any missing asset already does. Other libraries keep the resource path. I'll update the header comment to say both sides are read past the cache where they are files. A test should install a folder library and flip one byte in the staged copy of one photo at the copied stage. That photo must stay on the card and the other two must be deleted.